There is currently no way to read or write openPMD particle files. Users want a file command, OPMD, that reads such a file in as the current ray set and writes the current set out to one. It should remember the particle species, charge, mass and reference energy between uses, so that exchanging data with openPMD-based tools no longer needs external conversion.

The command table kCommands has 60 fixed slots. After DIFF the rest are empty {"", nullptr} placeholders, and program() builds the word list from every entry. Any command that takes a file name also has to appear in p.fileWords, which today ends at "DIFF". To add OPMD I fill the first free slot rather than growing the array, so the declared size of 60 stays correct. I drop one placeholder from the next row so the count still matches. The lambda follows the DIFF pattern exactly: it takes fileLine(c) and passes it to kqopmd with the qualifier and value. R and W are then handled inside kqopmd, as its header comment says, and not as two separate table entries.

kqopmd itself is declared in the header and probably needs a look in its own source file. The same goes for the new Kestrim::particle state that holds the default species, charge, mass and energy. A test should confirm that OPMD is recognised as a command word and as a file word, that its file argument is decoded the same way as DIFF's, and that the table still holds exactly 60 entries.